The time planning for a "go" is not self-contained. The hard limit, a percentage of the goal, is read from engine-wide state, and each plan writes its value back there. A "go" with only a clock therefore inherits whatever an earlier "go" left behind, so identical commands can get different hard limits depending on history. Callers also test the kind of time rule against bare numbers 1 to 7, which is easy to get wrong.

I want the same "go" to always produce the same plan. The rule kinds should be named. Searches that have a depth but no clock, such as the bench and the self-test, should have a simple, correct way to obtain their plan.

Today `plan_search` takes `max_goal_percent_now` and copies it into `plan.max_goal_percent`. `command_go` then stores the plan's value back into the global `max_goal_percent` and prints it on the moves-to-go path. The percentage therefore flows from one "go" into the next. Nothing about the current command justifies that. It also makes runs hard to reproduce, because a bench or test after a moves-to-go game would see a different hard limit. I will drop the parameter and start every plan from a fixed default of 500 percent. Only the clock branches may set another value, and I need to check that the moves-to-go branch still does so where it should. The header comment should state plainly that the plan depends on this "go" alone.

The `rule` field is an `int` with a comment listing seven meanings, and callers compare it against 3, 5 and 6. I will make it an enum whose values start at 1 in the same order, so existing log meanings stay the same, and switch `command_go`'s comparisons to the names. Since the search is moving toward taking a whole plan per job, I also want a `fixed` flag for "movetime", so the search can put both limits at the goal. It is set from `limits.movetime != 0` before the depth check. I need to decide whether a "go depth N movetime T" should still count as fixed, or whether that needs tightening.

Depth-only callers like `run_bench` used to pass `NO_TIME_LIMIT` and a depth straight to `run_search`. I will give them a constexpr helper that returns a depth-rule plan with no time limit, the default percent, `fixed` false and zero clock fields. Its field order must match the struct. The other callers, including the self-test, bench and data generator, must be updated to build their plans this way.

Tests should pin down three things. Two consecutive identical "go" commands should yield identical plans, even after a moves-to-go one. The depth helper's fields should be as described. With depth plus infinite, the plan should still have no depth limit.